Each tweak card keeps its own state in a shared card store, and today that store rescans every card it has made whenever anything in the catalog changes. That includes searches, filter changes and reloads that read back the same values. A single flipped or starred tweak therefore costs work in proportion to the number of cards. Only the cards of tweaks that really changed should be looked at, and cards that leave the visible list should still be dropped. Separately, a card should be able to tell a value that has not been read yet apart from one whose read failed.

Right now `followCatalog` is connected to `catalogViewChanged`, which fires whenever the catalog's inputs move, even when nothing visible changed. On each signal it builds the set of listed ids from `filteredTweaksModel()`. It then walks every entry in `entries_`: it erases entries that are no longer listed or have no descriptor, re-seeds the drafts when the live value really changed, compares `shown()` with the stored `Shown`, and emits `stateChanged` for the ids that differ. That walk is the cost that grows with the number of cards made, and it is paid on every search keystroke.

The catalog now also offers `tweaksChanged(QStringList)`, which names the tweaks whose view may differ. That is the single tweak for a flip, the starred one for a star, every tweak when the container setting changes, and nothing for a search or for a reload that reads the same values. So I split the old handler in two. `followList` stays on `catalogViewChanged` and only prunes, using `std::erase_if` against the listed set. `followTweaks` visits only the named ids, skips any id with no entry or no descriptor, and keeps the re-seed and compare logic unchanged. I could have kept one handler and filtered inside it, but the list pruning and the per-tweak update are triggered by different events, and merging them would bring back the full scan. One difference from before: an entry whose descriptor has vanished is no longer erased here, only skipped. That seems fine as long as such a tweak is also off the visible list, which is probably true but worth checking.

`Shown` gains `isUnknown`, filled from `catalogState().isUnknown`, so a card that moves from not read to known, for example when the first load finishes or a placeholder is resolved, counts as changed even if its value looks the same. This relies on the catalog naming those tweaks in `tweaksChanged` when loading completes, which I need to confirm. The presenter already maps unread and unknown into a knowledge state, and `applyEnabled` now keys on `isUnknown`, so the store has to see that flag change.

Tests should pin down that a search emits no `stateChanged`, that a flip notifies only that card, that a same-value reload keeps the typed drafts, and that a card leaving the list starts afresh when it comes back.